When a project file is loaded while the interface sheet is open, each port it contains gets a box on the sheet, but the box does not show the settings read from the file. A UDP port loaded with a client address and an active filter, or a COM port loaded with a device name, shows up without those values in its labels. The boxes should show each port's loaded settings, so the sheet matches the project the user just opened.

In TInterfaceSheet::addBox a box is created for a port, sized, placed at BoxTop for its index and shown, and it fills its labels from the port right then. When the project loader reads a project, it probably creates the port, puts it on the program's port list (which tells the sheet, so addBox runs), and only afterwards applies the settings read from the file. The box has therefore already taken its text from the default settings and has no reason to look again. I could make the loader signal every page after each setting, but that would tie the loader to the sheet's boxes. It is simpler to post a queued call to box->UpdateText() from addBox. That call runs on the next pass through the event loop, which comes after the load has finished, so the box picks up whatever the port ends up with. Ports added interactively just get one extra, harmless refresh. If a box is destroyed before the queued call runs, Qt drops the call, because the box is the context object.

The test loads a UDP port and a COM port from project text into a sheet on the global PortList. It checks that there are two boxes, then runs processEvents. After that it checks that the UDP label carries client address 127.0.0.7, that the filter label reads "100 - 200", and that the COM label shows /dev/ttyUSB4. It also checks the second box's y position, so the layout stays right. Ports are freed before and after so that other tests are not affected.